The management listing saves its settings (gestiones2.ini) in the system's per-user application config location, while the program's other own files are moving to its data folder. The listing's settings should be kept in that same data folder, so that all of the office's files live together.

Right now TfrmListadoGestiones::FicheroAjustes builds its path from QStandardPaths::writableLocation(AppConfigLocation) and appends "gestiones2.ini". That puts this one file somewhere different from the program's other own files. Elsewhere the project is switching to FicheroPropio, which places a file in CarpetaBase when that is set and in CarpetaPrograma otherwise. I will use FicheroPropio here as well. With that, the QStandardPaths include in this file is no longer needed, so I drop it.

I also looked at FicheroPropioLeido, which falls back to a copy kept in the program folder. It doesn't help this case: the listing never stored its ini in the program folder, so there is nothing there to fall back to. As a result, settings already saved in the old config location will not be picked up; the listing probably just starts again from its defaults. A test should check that FicheroAjustes resolves under CarpetaBase when that is set, and under CarpetaPrograma when CarpetaBase is empty.